The raw test client in the tcpcast tests always connects from an address the system picks, and its send fails the test whenever the whole text does not go out. The new tests need more than that. They need attackers connecting from a chosen local address, so that per-address standing can be exercised. They also need to send a key and subscriptions to a server that may already have refused and closed the connection, and this must not count as a failure.

RawClient today creates a socket, optionally sets SO_RCVBUF when rcvbuf is above 0, and connects to the port on loopback, leaving the local address to the system. Its send uses ASSERT_EQ on the full length, so a peer that has already closed the connection fails the test. The server side now judges sessions by peer address and charges subscriptions to a shared budget. So the tests need clients that look like distinct hosts, and clients that are probably refused at once. I add an optional `from` address, defaulting to null so existing callers keep the system's choice. When it is given I fill a sockaddr_in with port 0, parse `from` with inet_pton, and bind before the connect. Each step is checked with EXPECT, so a bad address reports itself and a failed bind reports strerror(errno).

For the refused case I keep send as it is and add trySend. trySend returns whether the whole text went out, with MSG_NOSIGNAL so a closed peer gives an error rather than a signal. Loosening send itself would hide real failures in tests that expect delivery. Callers such as the non-reader attack helper can then ignore or check the result. Tests should show that a bound client's session reports the chosen address, and that trySend to a connection the server refused neither aborts nor raises SIGPIPE.